In the single-set path of the layer-info controller, a packet can be decoded against the wrong precinct's state. This happens when a precinct's first layers are empty packets and a later layer holds data. The cached set then still belongs to the precinct read before, and code-block inclusion, passes and lengths come out wrong. That path should always use the state of the packet's own channel, resolution and precinct.

Separately, tiles with many channels should not pay for per-channel bookkeeping of channels that never get a precinct set: no separate count table, and no walking over untouched channels when sets are freed.

Today `LayerInfoController` takes the single-set path in two cases. The first is order 0 with one channel, one precinct and no levels; the second is order 1 with one channel and one precinct. On that path it rebuilds `st->single` only when `layer == 0` or when `st->single.passes` is empty. Otherwise it selects the existing set. The assumption is that a set made at layer 0 belongs to the precinct now being read. That fails because empty packets are read without any set, since they change nothing of their precinct. Suppose a precinct's layer 0 (and perhaps more layers) is empty, and its first real packet comes at a later layer. Then `SetLayerInfo` was never called for it, `single.passes` is still filled from the precinct before, and the controller selects that stale set. In RLCP with a single channel, for example, resolution 1's first non-empty packet at layer 1 would be decoded with resolution 0's code blocks.

The fix I want is to remember what the single set was made for. `SetLayerInfo` stores channel, resolution and precinct in a small `single_of` array. The controller remakes the set whenever the layer is 0, the set is empty, or any of those three differ from the packet's. I prefer this to forcing a set for empty packets too. Keeping empty packets set-free is deliberate and cheap, and comparing three integers costs nothing. The stored triple is garbage until the first `SetLayerInfo`. That is harmless, because `single.passes` is empty then and forces the rebuild anyway. I also want a comment at that test to spell out why the identity check exists.

The second part is bookkeeping for the cached sets of the other progressions. Right now `cached_set` allocates a `set_counts` table of channels times resolutions up front, whether or not a channel ever gets a set. `free_resolution` and `DeleteLayerInfoLRCP` also loop over every channel. This fits the wider push to make per-channel work lazy: the header decoder now builds its state tables at the first packet that holds something, and grids are shared per shape. So I fold the counts into each channel's row. A channel's allocation becomes `resolutions` pointers followed by `resolutions` int32 counts, and `counts_of` returns the tail. The row is pointer-aligned, so the int32 tail after whole pointers is aligned as well. One zeroed allocation covers both, and there is one fewer free.

I also track `first_channel` and `last_channel`, the span of channels that have rows. They start at `channels` and `-1`, so the loops run zero times when nothing was made, and they widen with min/max whenever a row is allocated. Channels inside the span that have no row are still skipped by the existing null checks. `DeleteLayerInfoLRCP` then drops its `set_counts` free and reset, and only walks that span. The bounds check in `cached_set` still runs before any indexing, so a bad channel never widens the span.

Other places need a look. Nothing else should reference `set_counts`, and whatever allocates `LayerInfoState` through `state_of` should zero it, so `sets` starts null. Once `sets` is freed, the span fields become stale, but the next use reinitialises them together with `sets`.

A test should decode a single-channel, single-precinct RLCP codestream where a higher resolution has empty packets in its first layers and data later. The output should match a reference decode, or match the same image decoded through the multi-set path. A second case should mix channels where only some ever get sets, and check that freeing per resolution and the final delete leave nothing behind.